The transmitter source isn't laid out the way the project's formatter would lay it out. The SendTo definition wraps its parameters differently from the rest of the code. I want it brought in line, so formatting checks stay quiet and later diffs show only real edits.

Today the Transmitter::SendTo definition breaks its parameter list after payloadType and carries instantNs and the rest onto the second line. The formatter fills each line as far as the column limit allows, so instantNs belongs on the first line, with rate and wanted on the continuation, aligned under the opening parenthesis. Behaviour doesn't change at all: same signature, same body, and the max<int32_t>(rate, 1) clock rate logic and the send mask loop stay as they are. I'd rather run the formatter over the file than hand-adjust just this spot, so the result matches what the tool produces.

The same pass touches several other sources: Arbiter::Ramp, comment alignment in the arbiter and engine headers, and the Post call in SiteEngine::Tick. There, the engine's state publishing also gains per-destination and per-source helpers. There is nothing to unit-test for this file. The check is that it still builds and that a formatter dry run reports no differences.